The VAT book ("Libro de IVA") and the bill portfolio ("Cartera de efectos") are built the same way. Each has a band of two checkable buttons that picks which records to list, resets the search, reloads the grid, and refreshes it on focus. Each also has the same delete, new/edit/delete tasks and Escape-to-close handling. All of this is copied nearly line for line in both windows, so fixes and behaviour can drift apart. I want that shared behaviour to live in one place, with each window keeping only what is its own and behaving exactly as it does now.

Today TLibroIva derives straight from TFormFolder and does everything itself. CreateForm builds a QWidget band with an QHBoxLayout and two checkable buttons, Soportado and Repercutido, and wires their clicks. chooseBook stores cTipo, checks the matching button, hides the register-number column for "R", moves the sort off column 1, clears search_, disables oBtnSiguiente and calls SetFilter. SetFilter unbinds the grid, reopens the table, rebinds, goes to the top and reloads. GetFocus calls SetFilter again once a book is chosen. Borrar with no grid deletes through oLineas. UpdateTasks lists new, edit and delete, and FormKeyDown closes on a bare Escape. TCartera repeats nearly all of this with Cobrar/Pagar, plus a "Sólo pendientes" check box placed in the same band.

The cause is plain duplication: two windows with the same "pick a kind, then browse" shape and no shared home for it. TFormFolder is the wrong place, because most folders have no kind buttons, no cTipo and no ListSearch. A free helper function would not help much either, because the shared part is state as well as code: cTipo, search_, oBtnBuscar, oBtnSiguiente, the band buttons and the reload sequence. So I am adding an intermediate class, TKindList, in journal/ui/kindlist.h, and both windows derive from it. The base owns cTipo, search_ and the two search buttons. It offers createKindBand, which takes label/code pairs plus optional extra widgets and returns the buttons. It also provides chooseKind, a virtual SetFilter, GetFocus, deleteThroughGrid, recordTasks and Escape handling in FormKeyDown. openTable becomes a pure hook that each window overrides.

What stays specific goes into small overrides. TLibroIva keeps the column and sort adjustment in kindChosen, a hook that chooseKind calls. It has to run before the reload, as the old chooseBook did, so the grid is bound with the register column already hidden and the sort already moved. TLibroIva's FormKeyDown still handles its own entry-jump key and defers to the base for the rest. TCartera overrides SetFilter to call the base and then enable oPendientes. Its PendientesChange still reloads only when a kind is chosen. Its own FormKeyDown and GetFocus can go, assuming the base's versions match what it did.

For TCartera, the check box now has to be created before the band so it can be passed in as an extra widget. Its parent then becomes the form rather than the band, which should be fine once the layout reparents it. Tab order also needs care: I set it explicitly from oPagar to oPendientes so the keyboard still reaches the check box after the kind buttons. Both windows drop their QHBoxLayout include. The headers lose cTipo, search_, the search buttons, chooseBook/chooseKind and the local GetFocus declarations, TLibroIva's header loses SetFilter, and openTable gains override. Any outside code that reaches these members should still compile, since they move to the base, but that still needs a check.

Edge cases to preserve: before any kind is chosen, GetFocus must not reload, delete with no grid must do nothing, and the new/edit tasks must do nothing. Borrar keeps its own confirmation path when a grid is passed in. When "R" is chosen while sorted by register number, the sort must land on column 2 and be shown. Button check states must always reflect cTipo.

Tests should pin these down. Choosing each kind should check only its button, clear the search, disable "next" and reload from the top. In the VAT book, choosing "R" should hide column 1 and move the sort from 1 to 2, and choosing "S" should show it again. Escape should close both windows, while Escape with a modifier should not. In the portfolio, the pending box should be enabled after a kind is chosen, toggling it should reload, and tab order should run from Pagar to the box.